Downloading an AGA8 Z table to a device leaves AGA8 switched on while the rows are being replaced. During the download, and after any download that breaks off partway, the device computes gas flow from a table that mixes the old gas's rows with the new gas's rows. A failed download only tries to switch AGA8 off at the end, and that can fail too. AGA8 should be off before the first row is written and should stay off unless the whole table arrives. A user should also be able to stop a download, for example with Ctrl+C, and be told exactly what state the device is left in.

Right now `switchOn` calls `download` first and writes `AGA8_ENABLE` only afterwards: 1 if every row went in, 0 if not. All through the row loop the device still has its earlier enable value, so if it was on, it keeps calculating from a table that is partly rewritten. On failure the code does try to write 0, but if the line is already gone that write fails as well. `failureMessage` then has to fall back to "could not be switched off either; check the device's AGA8_ENABLE".

The cause is the order of the writes. The fix is to write 0 to the enable register before any row and to return at once if that write fails. In that case nothing has been written, so the device's table and its calculation are exactly as they were, and `Outcome` needs a `switchedOff` flag so the message can say so. Once the switch-off has succeeded, any download that fails or is stopped is already covered by that earlier 0. So I can set `enableWritten` to true for those cases even though the trailing write of 0 may fail on a dead line. That removes the "could not be switched off either" branch altogether. I keep the trailing write of `o.enable` (1 or 0) and do not skip it after a failure, because it costs nothing. Its result only matters when it needs to be 1.

To let a download be stopped, I add an optional `StopRequested` callback that is checked before each row. When it fires, `download` returns false with the reason "the download was stopped". `switchOn` records `stopped` when the download failed and the callback is still true. The CLI passes a callback that reads `CliSession::signalCaught()`. It reports through `session.stopped` and says whether nothing was written or how many rows the device now holds. A failure that is not a stop exits with 3 when the device stopped answering and 1 otherwise, and its usage text has to describe the new order and the new exit statuses. The callback is optional: an empty `std::function` means the download is never stopped, so other callers keep working unchanged.

There are a few edge cases. A stop can be requested before the first row, which leaves zero rows written with AGA8 off. A stop can also arrive after the last row has been checked; the download then finishes and is reported as a success, which is correct. The enable value stays 0 for every failure, so `failureMessage` can state "stay off" with the number of rows written. The message when the switch-off fails has to come first in `failureMessage`, because `downloaded` is also false in that case.

The existing write-order test has to change: there are now 2·rows + 2 writes, with `AGA8_ENABLE` first and last. I also want a test where the line goes silent partway through. It should show that `AGA8_ENABLE` was 0 as the first `AGA8ARRAY_1` write happened, that it is 0 at the end, that the row count is right, and that the message says "stay off".